Some folders cannot be watched by the kernel, for example network or FUSE mounts where change notifications never arrive. For those I want the watcher to fall back to polling at a configurable interval. Changes found this way should be marked in the log as found by polling. The folder rows should show how each folder is covered: the backend, how many folders are polled and at what interval, and how many are still kernel-watched. Today there is no polling path at all. The folder list also cannot tell a user whether a folder is covered live or only checked periodically.

Today ThreadedFolderSource picks its backend in MakeBackend, using capture when a helper is found and inotify otherwise. It passes BackendSettings with the folder, subtree flag, access kind and cancel flag. Publish turns each DrainResult into one EventBatch. It adds notes for rescans and denied directories and decodes the raw changes. PushUnlessEmpty then drops the batch if it has no events, overflows, watch-limit flag or notes. Nothing lets the session ask how a folder is actually being watched. Nothing marks an event as coming from anything other than the kernel or a rescan.

The backend interface is gaining polling. There is a MakePollBackend, a pollInterval in BackendSettings, and a polled flag on RawChange. DrainResult gains pollInterval, polledFolders and kernelFolders, reported on the first drain and whenever the interval in force changes. The session is gaining a pollInterval setting and a CoverageOf(row) query. So this source has to pass the interval through, build the poll backend when BackendType::Poll is chosen, and keep a coverage state the session thread can read. It also has to tag polled events. The inotify fallback stays as it is, so a failed poll backend still lands on inotify.

Coverage is written by the source thread and read by the session thread through coverage(), so it needs protection. FolderCoverage is a small struct compared as a whole, so a mutable mutex around it is simpler than an atomic per field. UpdateCoverage takes the lock and copies the old value. It sets the backend from backend_ and applies the drain's figures. It returns whether anything differed, which lets Publish flag the batch only on a real change. The lock has to be released before Publish calls coverage() again, or the same thread would deadlock. The partial-update rules matter here. A zero kernelFolders leaves the stored count alone. The poll figures are replaced only when pollInterval is positive, because most drains report nothing about polling and must not wipe what the first drain said.

When coverage changes I set batch.coverageChanged, and the session turns that into OnFolderRowsChanged. That batch may carry no events and no notes, so PushUnlessEmpty must also let a batch with coverageChanged through. Otherwise the row update is silently lost. When the folder is polled I also add a note to notesBefore with CoverageText and the folder name. That way the interval in force, which the backend may raise when passes are costly, shows up in the log. For a purely kernel-watched folder a note would just be noise.

For tagging, Decode already records the event count before classifying each raw change. If the raw change has polled set, every event the classifier appended for it gets fromRescan set to kFoundByPolling. One raw change can yield several events, so I loop over the appended range rather than marking only the last one. Doing this in Decode rather than in the classifier keeps the classifier unaware of backends.

A test should pin down a few things. The first drain of a poll source pushes a batch even with no changes, and the row then reports the interval and polled-folder count. A later drain with a changed interval flags coverage again, while an identical drain does not. Events from a polling pass carry the polling mark and kernel events do not. The tree poller itself needs per-pass checks for create, write, size, mode, delete and rename, including whole subtrees created, renamed or removed.